The output header holds more than output. It defines the Reading record and the RFC 3339 timestamp helper, so any code that only needs a reading pulls in the whole printing interface. Each command also decides for itself whether notes about the line go to stdout or stderr. The header should cover output writing only, and every command should route its notes the same way.

Today this header declares the Format enum, AddFormatOptions, the Reading struct, Rfc3339Now, FormatValue and the ReadingPrinter class. The read command works out where its notes go inline, with `options.format == Format::Table ? stdout : stderr`, and leaves a comment explaining that this keeps CSV and JSON clean on stdout. The poll command probably has the same rule written its own way. I want Reading in its own header, "reading.h", and this header will include it because ReadingPrinter takes readings. The timestamp function moves out as well. The poll command's file now includes "time_stamps.h", so it probably lives there. I will add NotesStream(Format) here so the stdout-for-table, stderr-otherwise rule exists in one place, and read will call it when opening the channel.

Inside ReadingPrinter I am adding three private helpers, PrintTableRow, PrintCsvRows and PrintJsonLine. Print can then hand off per format instead of holding all three branches. The names suggest one CSV row per value but one JSON line per reading, and that split has to stay as it is. `<vector>` goes away from this header because only Reading used it. Every file that used Reading or Rfc3339Now through this header needs its includes checked. Tests should pin NotesStream for all three formats and show that printed rows, headers included, come out byte-identical to before.